Renderer and Compositor both expose their private State through public member accessors in their public headers. Any user of either class can therefore reach into and change internal state. The internals should be reachable only by the library's own code and its tests, not through the public class interface. Likewise, helpers that exist only for internal use should move out of the public compositor header.

Today Renderer has public state() overloads that return *state_. In this file, submit_scene and finish_frame call renderer.state() to get Renderer::State, and the compositor code does the same through compositor.state(). Because the accessor is a public member, the class interface advertises its own internals. The public compositor header also carries target_size(), importer(), PipelineKind, the ZeroCopyImporter forward declaration and padded_row_bytes, none of which users need.

I want access that only internal code can name. My plan is a free function state_of, declared as a friend inside the class and declared again in the internal header next to Renderer::State. I define it here beside the other Renderer members, and it simply dereferences state_. I choose a friend free function over making the member private plus listing every caller as a friend, because the free function keeps one point of access, and code that does not include the internal header can still reach it through argument-dependent lookup on a Renderer. The function does not check for null, so it is only valid on a live renderer, not one that has been moved from. The internal-header comment should say so. In this file, submit_scene and finish_frame switch to state_of. The compositor tests switch to state_of, importer_of and target_size, and they should still show that a fresh compositor has every pipeline, an importer, and no target.